The idle-CPU benchmark for the app samples the updater and the bare JUCE window once over the whole measured time and prints a handful of loose "figure:" lines. That gives one number and no sense of how much it moves. A single unlucky stretch of scheduler noise can push the result past the goal, or hide a real regression. I want the benchmark to report what the updater adds to the bare window as a median with its spread, weighed against a goal of 0.1 points. It should use the same reporting the other benchmarks now use. The round length should be adjustable from the command line.

At present main takes samples of the updater, the bare window and the text-box window, sleeps for the full --seconds (30 by default), and samples again. It then prints per-process idle percentages and a series of "figure: idle_*" lines, and the headline is idle_added_points, which is appNs minus bareNs. There is exactly one measurement, so I can't tell whether a value near the goal is signal or just jitter from one noisy moment. The other benchmarks are moving to BenchStats.h, which provides bench::SpreadOf and bench::Report. This one should do the same, so every benchmark reports a median with a spread against its goal in one form.

My plan is to cut the measured period into rounds. Each round sleeps for roundSeconds (default 3, set with --round-seconds and clamped to at least 1). After the sleep it takes fresh samples of the app and the bare window only, and computes what the app added in that round. That value is the difference of the two processes' summed thread time deltas, converted from nanoseconds to seconds, divided by the round's measured wall time, and scaled to percent of one core. I carry appMark, bareMark and mark forward from round to round, so each round's own time is counted once and the wall time comes from the clock rather than from the nominal sleep. I rejected reusing the overall appNs minus bareNs figure, because that is still one sample and has no spread. I also rejected running the whole benchmark several times over, which would relaunch processes and cost startup time for no gain.

The round count is seconds / roundSeconds, with a floor of 1. If --seconds is smaller than --round-seconds, the benchmark still runs one round, and that round lasts roundSeconds instead of seconds. When the division leaves a remainder, the leftover seconds are simply not measured, so the total can be slightly shorter than asked. The overall before and after samples stay as they are. The thread breakdowns in PrintThreads and the details line keep working from the full span, measured from t0. The text-box window is only sampled at the ends, because per round I only need app minus bare.

The "figure:" lines go away. In their place is one bench::Report call under the name "app.idle_added_points". It takes bench::SpreadOf(added), a goal of 0.1, a precision of 3 and a details string. The details carry the wall time and, of the values that used to have figure lines of their own, the app and bare percentages, how much the updater adds over the text-box window, and the polling thread's share. A 200-byte snprintf buffer is plenty for that. I also need to update the header comment and the usage line so they describe the rounds, the median and spread, and the new flag. BenchStats.h has to be included.

Anything that parsed the old idle_* figure lines, such as a script or CI step, will probably stop finding them. I need to check whatever consumes benchmark output and move it to the Report format that the other benchmarks now use as well. The other idle figures survive only as text in the details string and the printed lines, so anything that tracked them separately needs checking too.

A test should pin down the following. With the defaults, ten three-second rounds feed the median. A --seconds value shorter than --round-seconds still yields exactly one round. And each round's value is computed from that round's own deltas, not from the running totals since t0.